The three operation observers (create substrate, isotropic deposition, isotropic etching) each carry their own copy of the same workspace and parent-widget plumbing and the same lookup of the current operation. This duplication should be folded into one shared base so that each observer only describes its own dialog.

Today IsotropicFilmEtchingObserver derives directly from Util::IObserver. It stores its own workspace and parent pointers, has a hand-written constructor, and dynamic_pointer_casts workspace->getCurrentOperation() inside notify(). The deposition and substrate observers repeat the same code line for line. I want that boilerplate in one place: a shared OptionsObserver base that holds the workspace and parent, with a currentOperation<T>() helper. Each subclass then only inherits the constructor with a using-declaration and overrides notify(). Because construction stays (workspace, parent), callers should not need to change.

One detail matters. notify() must still keep the returned shared_ptr for the whole call, because finishing the operation releases the workspace's reference to it. A null result still has to return early. The dialog tests can then build a real Ui::MainWindow and use its presenter's workspace instead of their own DialogFactory. They should check accept, reject-waits and reject-cancels behaviour through those real observers.